Several control kernel test files each keep their own copy of the oracle-field number parser, and some also keep their own guard-cell scratch buffer. The copies have already drifted: only some accept "-" as an empty field. The tests should share one definition so they parse oracle rows alike.

This test file has a local `numbers` helper that splits a comma-separated field and runs `std::stod` on each item. The margins oracle test uses it to read the num and den fields. The discretisation tests have a near-identical copy that also returns an empty vector for "-". The LTI evaluation tests have a third copy without that case, plus their own `Scratch` guard-buffer struct, which the discretisation tests duplicate too. If these drift further, the same table could parse differently in different suites. I am moving both helpers into one header-only file inside `kvx::testing`, as inline functions and a struct, so no extra source file needs to be linked.

In this file I only swap the call to the shared parser, because it defines no scratch struct and already sits in `kvx::testing`. The LTI file sits in `kvx` and needs using-declarations. The "-" handling is a superset, so margin rows, which presumably never hold "-", should parse as before. The existing oracle tests should still pass unchanged.